Three writers (the alarm journal, the CSV recorder and the capture writer) each carry their own copy of the "append the whole batch of rows or none of it" logic. The copies have drifted, and the capture writer does not retry a short write. All three should append whole rows the same way.

Today `AlarmJournal::writeOut` notes the file size before writing and loops over `m_file.write`. On a zero or negative count it stores the error string, resizes back to that size if anything went out, closes the file and returns false. `CsvRecorder` does the same against `m_committed`, except that it does not close the file. `CaptureWriter` makes a single write and treats any short count as failure. I am moving the loop into the file-sync module next to `syncToMedium`, with the committed size passed in. The journal passes `m_file.size()`, which is read before anything is written, so the size it cuts back to stays the same.

The close belongs to the journal alone, because it reopens and re-checks the file on the next try. So the close stays in `writeOut` and not in the shared routine. The resize result is still ignored, so some file systems may keep a partial row. A test should fill the disk mid-write and check three things: the file is back to its prior size, `m_error` is set, and the file is closed. A full write should append every byte.